Building the summed table for a large picture is still slow. A 100-megapixel picture takes about 90 ms, and most of that time goes to the system handing out the table's fresh pages. A second thread that only faults pages in ahead of the builder helps, but not enough. The build should be faster, ideally around 75 to 85 ms for 100 megapixels. Every draw from the table must still give exactly the pixels the direct path gives, including at the picture's bottom and right edges. Load time for big pictures depends on this build.

Today one thread fills the table from row 0 downward. Each table row is the row above plus the column sums of a band of G picture rows, summed across. A helper thread runs only to fault pages in from the table's end. That brings the build from about 130 ms to about 90 ms, but the filling itself still runs on one thread, and page faults are still the bulk of the cost. I want both threads to do real work. The upper half is built from row 0 down to a middle table row m. The lower half is built as if row m were row 0, starting from zeros. The table stores wrapping 32-bit words, so a row j after m then holds S(x, jG) − S(x, mG) word by word, modulo 2^32. The u a draw computes is linear in the table's words, so adding u(m) back gives the true value.

I prefer this over making the faulter smarter because the faulter was already measured at about 90 ms. Splitting the filling is what gets the build to 75–85 ms. The header grows a split() accessor and a split_ member so the draw code knows which rows need u(m) added back. The scratch space needs room for the split row's sums across.

One edge case matters for correctness. buildGridRow's 16-byte stores write a fourth word into the next corner, and after a row's last corner that word lands in the next row. With two halves built side by side, the upper half's last row would then overwrite a word in the lower half's first row. So the last corner of each row has to be written on its own, only Channels words. The masked four-channel case keeps its full corners.

The header comments on building and memory need rewriting, and so do the references to the page faulter, which goes away. Tests should check a table big enough for the split to matter, with draws still matching the direct path. They should also put target row edges above the middle row, on it and below it, with narrow and wide columns, under both the AVX2 and SSE2 kernels.